Several test files each carry their own copy of the same small helpers. One is an RAII class that sets an environment variable for a scope and restores or unsets it afterwards. The other opens a TCP listener on the loopback address and reports its port. The serial-port tests have both. The comm tests duplicate the environment class, and the modem-layer test spells out the listener setup inline. These copies can drift apart and make each test longer. I want one shared definition of each that all these tests use, with no change in test behaviour.

In the serial-port test file, an anonymous-namespace class, EnvVar, remembers the old value of a variable through getenv, sets the new one, and in its destructor either puts the old value back or unsets it. A function, Listener, makes a CLOEXEC stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the assigned port with getsockname and returns the fd. The comm test namespace holds an identical EnvVar. The modem-layer virtual test does the socket/bind/listen/getsockname steps by hand with a backlog of 1 and then converts the port with ntohs at the dial command. Nothing here is broken. The duplication is the need.

I'll put EnvVar in a shared support header, support/env_var.hh, under the testing_support namespace. Each file then pulls it in with a using-declaration, so the existing call sites such as EnvVar com3(...) stay the same. For the listener, the call sites change to testing_support::LoopbackListener(&port), which returns the fd and fills in the port in host byte order. The modem test can then drop its sockaddr_in and pass port straight to std::to_string. Where LoopbackListener is declared is something I still have to settle, and the serial and modem files need the right include for it. The refused-connection test closes the listener immediately to get a port with nothing behind it, and the shared version must keep that working.

The one behavioural difference is the backlog: the modem test used 1 while the serial helper used 4. A single connection per test fits within either, so one value is fine. I also need to check that <optional>, <cstdlib> and the socket headers are still included wherever they're used, because removing local copies can leave stale or missing includes. No new tests are needed. The existing TCP serial tests, the modem dial test and the comm tests passing unchanged is what confirms the helpers behave the same.